The new-settlement wizard does its own customer lookup. It reads and trims the back-office setting and cuts it to size. It asks the back office for a customer and fills the reference and name fields itself. Other windows need the same customer search, and the field-fitting and typed-date checks are also repeated across windows. The wizard should share that behaviour so every window looks up customers and checks typed fields the same way, without each keeping its own copy.

Today NewSettlementWizard holds a HostWindow and a backOffice_ string. In Open it reads BackOfficeSetting, trims it, and fits it to kBackOfficeSize, which is 20. BackOffice() then passes it to UsesBackOffice. SearchCustomer and LeaveCustomer go through the private AskBackOffice and FillCustomer, and the search hints for the reference and name live in the wizard header. There is also a private static Fit that copies the text into a buffer of size plus one and returns it cut at a whole character. I am moving all of the customer handling into a CustomerLookup member built from the ui and the window. That lets the wizard drop window_ and backOffice_, and Open just calls customers_.ReadSetting(). Focus handling stays with the wizard in AfterCustomerLookup, because which control gets focus is a wizard concern. Fit becomes the shared FitField in the typed-values code, and the kind answer uses it with kKindSize.

The posted-change checks have their own CheckDate. It goes too, replaced by a shared CheckTypedDate with the same behaviour. It trims the text, accepts an empty field, and otherwise either shows kMsgNotADate or rewrites the text to the completed date. The dates include moves with it. Tests should pin down that Open still reads and applies the back-office setting through the lookup. They should also check that the kind answer is cut to kKindSize, and that an invalid date still refuses with the same message while a valid one is normalised in place.